The HTTP session is a process-wide singleton that lives until exit. Its background thread is never stopped in an orderly way, and its threading rules are not written down. Its lifetime should follow the process's runtime, so shutdown can stop and join its thread before anything that in-flight requests depend on is destroyed. It also needs clear documentation of which thread runs what.

Today HttpSession::shared() hands out a session that "lives until the process ends", and the only way its thread stops is the destructor, which drops running requests. Now that a Runtime owns the executors and joins their threads on the way out, the session should belong to it too. The runtime needs a stop() it can call during shutdown, before the configuration and other objects go. stop() should refuse new requests and join the thread. Unanswered requests stay pending until destruction, because resuming them mid-shutdown could touch objects already torn down. stop() must be idempotent, since the destructor or a second shutdown path may call it again.

I'll document that the session thread runs transfers and curl callbacks, that awaiting coroutines resume on their own executor, and that data() and stop() are callable from any thread. The destructor now also destroys the awaiting tasks. The constructor can throw std::system_error if the thread fails to start, and widgetMain's new catch clauses cover that case. Impl moves to private because nothing outside needs it. Tests should check that a second stop() does nothing, that data() after stop() gets no answer, and that destroying the session with a request in flight finishes cleanly.